When saving a file through a dialog that offers several filters, each standing for a different file layout, the program only learns the chosen path. It never learns which filter the user left selected, so it cannot tell which layout the user wants written. The save path should report that choice, so the file is written in the layout the user picked.

Today the desktop implementation of SaveFileName builds a QFileDialog in save mode, sets the default suffix, turns off the overwrite confirmation, and returns the first selected file, or an empty string if the dialog is not accepted. The selected name filter is dropped, so a caller offering several layouts as filters has no way to know which one was picked. I want a sibling call, SaveFileNameAndFilter, that returns the path the same way and also fills an out parameter with selectedNameFilter(). The old SaveFileName then just forwards to it with a throwaway string, so the dialog setup stays in one place. The out parameter is set only when the dialog is accepted. On cancel it is left alone and the empty return value is what signals the cancel.

In the interface I make the new method virtual but not pure, with a default body. That way other implementers, probably test doubles, keep compiling without changes. The default takes the first filter section split on ";;" and delegates to SaveFileName, which gives a deterministic answer for non-interactive services. Tests should check that the default reports the first filter, and that a caller picks its layout from the reported filter.